The calendar widget and the date-time picker hold the selected moment as one floating-point number: a day serial plus a fraction of a day. Time of day is then only approximate, which can break exact comparisons. Date and time of day should be kept as exact, separate values.

Today `ChineseCalendar` keeps `dateTime_` as a `DateValue`, which is a double. It defaults to 0, and the tests add 0.5 for noon. `DecodeDate` and `ComputeMonth` read the day from that number, `DecodeTime` reads the time from its fraction, and `setDateValue` refuses a value when it equals the current one. With a fraction, milliseconds round, and equality between two moments depends on floating-point luck. I will store a pair instead: an integer day serial and an integer millisecond of the day. Every date read then uses `.day`, and `ToQDateTime` decodes `.millisecond`. Day steps through `DayKept`, and cell clicks, give 00:00, as they do now with a whole serial. Comparisons and ordering must work for the pair, since `setDateValue` tests equality and a test checks that the value lies between two `NowLocal()` calls.

The `dateValue` Q_PROPERTY is declared as a double. I am dropping it rather than registering the pair as a Qt metatype. Any code that reads it through the meta-object needs a look. `DateTimePicker` changes the same way, and so do `NowLocal` and the other helpers. Tests should pin down that the default is an empty pair, that setting the same day and time again emits nothing, that the same day at another time still emits `changed` once, and that out-of-range serials are still refused.